The address form converts account numbers to IBANs without checking them first. A number with a wrong check digit still gets an IBAN. Users want a fourth check box that turns account-number check-digit validation on or off. Rows that fail should get no IBAN and a hint. The setting should persist like the other options.

In this file, the three check boxes are tied to settings through kCheckKeys, a fixed array of three keys indexed by the Option enum. Adding a fourth option, KontonummerPruefen, means the key table has to grow with it. Otherwise the new box would have no key to load and store under. Other arrays are sized with a literal 3 as well: the caption texts, m_check and m_checkShown. Rather than bump each literal to 4, I'm sizing them all with FormAdressen::kOptionCount. That way the key table, captions and widget arrays can't drift apart when another option appears. The new key goes last so that index 3 lines up with the enum value.

The conversion path builds the check-digit object lazily and only passes it when the box is ticked. A test should pin several things:
- the stored "KontonummerPruefen" value restores the box as checked;
- with the box on, a bad account number gives an empty IBAN and the check-digit hint;
- unticking the box yields the IBAN again;
- the value "0" is written back on exit;
- all four boxes start unchecked with no database chosen.